The character window holds on to roughly 400 KB of memory for as long as it lives, only because of how its shape is applied. Pixels outside the shape are never shown anyway, so that memory buys nothing. The window should keep the same visible and clickable shape on every platform path, including XWayland with compositing, without this overhead.

Right now applyWindowShape calls QWidget::setMask on the widget. A widget mask does two jobs: it shapes the native window, and it clips every paint to that region. For a region as irregular as the character, the paint engine builds span tables for the clip and keeps them for as long as the window lives, which comes to about 400 KB. The clipping gains nothing here, because whatever falls outside the shape is never visible. Putting the mask on the QWindow shapes only the native window and leaves painting unclipped. To get a QWindow I have to call winId() first, so the native handle exists. If windowHandle() still comes back null, I return early.

The logic stays the same. Under XWayland with compositing, any mask is cleared with setMask(QRegion()) and the input shape is set. Otherwise the input shape is set only while the window has no mask, and an empty shape becomes a single pixel. setInputShape still takes the widget. Other code that reads the widget's mask() probably needs a look, since that mask now stays empty. A test should check that after applyWindowShape the QWindow carries the shape, or one pixel when the shape is empty, and the widget has no mask.